The short-layout error-reporting test checks only that a channel whose description does not match the registered source name stays untouched. It never checks what a channel that does match receives when an error is reported. I want the test to pin that a matching channel's high-state and alarm texts get the first 32 characters of the message, even though the short entry keeps only 30.

Today the test registers a 32-character device name, "A NAME OF TWENTY-FOUR CHARACTERS". The one channel it sets up has a 25-character description, "A NAME OF TWENTY-FOUR CHA", so it does not match that name. The test then reports a 45-character message and checks that the short entry keeps 30 characters and that this channel's HighStateText stays empty. Nothing covers the other side: a channel whose description equals the name. That is where the 30-versus-32 difference between the entry and the channel texts would show up.

I'll add a second channel through SyserChannel(2, name) and expect both its HighStateText and its AlarmText to equal the first 32 characters of the message. The present message is 45 copies of 'M', which can't tell a 30-character copy from a 32-character one, or show whether the copy starts at the right place. I'll build the message from a repeating alphabet instead, so every position carries a distinct letter within the first 26, and a wrong cut fails visibly. The existing expectations stay: the entry gets the first 30, the unmatched channel stays empty, and registering the same name again reuses the same entry. I'll also extend the comment so it says the channel texts take 32 characters while the entry keeps 30.